When a write to the radio fails, the failure event currently carries an extra marker bit on top of the block address whenever the radio refused the block rather than not answering. Any receiver that treats the value as a plain address, as it already does for read failures, sees a wrong number. The write-failed event should carry only the block address. A refused first block must still produce the "nothing was written" message (2047).

Right now RunBlocks, on a failed WriteBlock, sends kMsgWriteFailed with `address | kRefusedFlag` when m_link.LastCommandRefused() is true. EventText masks with 0xFFFF and tests the flag to pick textid::kMsgFirstBlockRefused for block 0x0000. So the text comes out right, but the lParam contract for 1139 differs from 1138. Every other consumer has to know to mask it. Any that doesn't probably shows or compares an address with 0x10000 added. Packing a second fact into the address is the actual fault. Widening the mask or documenting the flag better would keep that trap in place.

I'll keep the refusal as engine state instead. A m_bRefused member is cleared at the start of RunBlocks, so a refusal from an earlier run can't leak into a later one. It is set from LastCommandRefused() just before sending the plain address. EventText takes a `refused` parameter defaulting to false, and Text() passes m_bRefused alongside m_strPortName. Static callers that don't pass it get the ordinary 1139 text. The special message still needs both a refusal and block 0; a refused later block shows 1139 with its address. Removing kRefusedFlag from the header makes any remaining user fail to compile, which flushes out the places that still need updating.

Tests should pin down four things. A refused write at block 0 sends lParam exactly 0, and Text gives message 2047. An unanswered failure at block 0 gives the 1139 text. A refused failure at a later block gives 1139 with that address. A fresh run resets the refused state.